Every case-insensitive search builds a heap buffer for the upper-cased pattern, even for short patterns, which are the common case. Also, replaceAll sets up its output work even when the pattern is longer than the text or never occurs. Short-pattern searches and no-match replacements should avoid these allocations, and long patterns must still work.

Right now the NoCase Searcher keeps its upper-cased copy of the pattern in a std::u16string, m_upper, and resizes it for every pattern, however short. I plan to keep a fixed 64-element char16_t array inside the searcher for that copy. Only when m_n exceeds that size does the copy go into a heap string. The rest of the searcher reads through m_p, so only the construction path changes. In replaceAll, the loop looks for the first match only after the output-buffer setup. I want to check n > srcLen and find the first match before that setup, and return 0 early when there is none. The loop then takes the next match at its end, which makes the old count == 0 exit unnecessary.

The test should use a pattern well over 64 characters so the heap path is exercised. It should check that case-insensitive search matches an upper-cased copy and that case-sensitive search skips it. It should also check that a start position past the first hit finds the second, and that replaceAll replaces both occurrences and keeps the surrounding text intact.